When the music changes tempo shortly after the follower has locked on, it takes too long to notice and re-seed, because the old tempo lingers in the analysis window and in the steadiness check. It should pick up a step change noticeably sooner, without becoming jumpy on steady music.

Right now each tick calls analyser.analyse over the full window, which the new comment puts at 6 s. Steadiness is only checked once recentCount equals steadyTicks, and it then takes the median of the whole recentTempos ring. The tracking state comes from a 4 s alignment. After a step change, the old tempo keeps pulling the estimate, and agreement needs a full set of ticks, so re-seeding lags. I want a cheap, early sign that the change has happened. I'll use localError over the latest two beats and add a worst field, because the weighted average hides the first off beats after a step. A beat counts as lined up when there is at least one clear beat and |worst| is at most recentTolerance, and misalignedTicks counts the ticks that fail this.

When misalignedTicks reaches exactly quickAfterTicks, and the clock was locked within quickAfterLockTicks, I open a quick window for quickTicks ticks. In it analyse uses minimumSeconds, and steadiness needs only half of steadyTicks, taken from the newest ring entries. This beats shrinking the window always, since short windows are noisier. The median indexing has to work for both even and odd counts. Seeding clears quickTicksLeft, and reset sets misalignedTicks and quickTicksLeft to 0 and lockedTicksAgo to 1000. lockedTicksAgo also still has to be updated when the state becomes locked. Tests should cover these cases. A step change soon after lock should re-seed sooner. A drift long after lock must not open the quick window. Steady music must never trigger it.